The params round-trip test in the indexed code no longer compiles. The params header now sits in a format subdirectory, and the text builders `key_text`, `record_params_text` and `physical_params_text` no longer return a `std::string` directly. The test needs to follow the new include path and the new return shape. It should still check that key and record texts survive a pass through `make` unchanged.

The test builds random key descriptions, joins the pieces from `key_text` with commas, and gets texts from `record_params_text` and `physical_params_text`. It hands them to `make`. It then rebuilds the key and record texts from the resulting `MakeParams` and compares them with the originals. Two things break that now. The include `indexed/params.h` has to become `indexed/format/params.h`. The builders now return a value whose string sits in a `.text` member rather than a plain `std::string`. So every call site needs `.text`. That covers the key loop, the record text, the physical text passed to `make`, and the two rebuilt texts in the comparisons.

There is one trap in the concatenation. `(k ? "," : "") + key_text(...)` only worked because `key_text` returned a `std::string`. With `.text` the member's type may not support `+` with a `const char*`. It might be a fixed buffer or something similar, and I would need to check the header to know. Wrapping the separator in `std::string(...)` makes the expression a string concatenation whatever `.text` is, as long as it appends to a `std::string`. I keep the test's meaning exactly: same random generation, same `make(5, ...)` call, same failure message with the error code. The round trip still pins that key and record texts are reproduced byte for byte.